In `RasterSource::ReadWindowRows`, the step that marks excluded cells through `MarkExclusions` is written out twice. One copy serves the `through` case, which returns early. The other copy runs after the window values are read and converted to gray. Any change to how exclusions are applied, or to what happens after them, has to be made in both places, and the two can drift apart. I want a single exclusion step that both the pass-through and the read-and-convert cases reach. Behaviour must stay the same for callers, including the error status returned when a read fails.

Today the function fills the gray and mark buffers. When `through` is set, it loops over the group, calls `MarkExclusions` for every band that has a mark buffer and `Excludes()`, and returns `Status::Ok()` at once. Otherwise it sizes `values` to `count * width` per band and calls `ReadWindow`. If that fails, it probes each source with `ReadLines` to surface the first refusal, and falls back to `lead.ReadFailure`. On success it runs `ToGray` row by row, then repeats the same `MarkExclusions` loop. The two loops are identical, and that is the duplication I want gone.

I will put the read and `ToGray` work under `if (!through)` and drop the early return, so both paths fall through to the one remaining exclusion loop. I could instead move the loop into a small helper called from both branches. Inverting the condition is simpler, though, and keeps whatever follows the shared loop in one place too. That tail is probably just the final `Status::Ok()`, but I should confirm it carries nothing that would be wrong for the `through` path. The failure path inside the read block keeps its early returns. That matters because a failed read must not go on to mark exclusions on half-filled buffers. Bands with a null mark buffer, or whose `Excludes()` is false, are still skipped the same way in both cases.

Nothing outside this function should need to change. A test should cover both `through` and non-`through` reads on a group that mixes excluding and non-excluding bands, and check that the marks match the current output. It should also check that a forced `ReadWindow` failure still returns the `ReadLines` error, or the `ReadFailure` status if every `ReadLines` call succeeds, and leaves exclusions unapplied.